When the downloader meets a box that already runs the package's software, it refuses the box with the notice "This STB software version is final !!" and closes. A script running it cannot tell from the exit status that nothing was upgraded. The exit status should be 1 after a normal exit, so automation can detect the refusal.

The existing display tests check that a box gets upgraded from a package folder, and that two copies can work side by side. None of them checks what a refused box leaves behind. When the box reports the same software version as the package, the downloader prints the notice, and its closing status probably does not say that no upgrade happened. I still need to find where the refusal path ends and make sure it leaves with code 1 through a normal exit. It must not crash or get killed, and the notice must still be the last thing written.

The test sets up a package whose descriptor is built with Descriptor(5), plus a rom.bin image. It starts a simulated box with StartBox and runs one downloader to the end with FollowToTheEnd. I am assuming the simulated box reports a version the downloader treats as final for that descriptor, and I should confirm that in the simulator. The test checks five things: the port starts with "/dev/", the transcript is not empty, the final transcript line is exactly "notice: This STB software version is final !!", the exit status is QProcess::NormalExit, and the exit code is 1.